When the PSK squelch opens, the decoder prints garbage characters before its tracking has settled, both at the start of a real transmission and when tuning onto one already under way. QPSK has a worse fault: the frequency tracking can lock a quarter of the baud rate off and stay there, so the decoded text is wrong for the whole transmission. Decoded text should begin cleanly once the decoder has actually locked, whether or not a preamble was heard. QPSK tuning should pull onto the true carrier rather than onto a false point.

Today `onDifferential` estimates frequency error by folding the differential symbol `d`. For QPSK it raises `d` to the fourth power and divides the angle by four. For BPSK it squares and divides by two. It then reports `turn * baud / 2π` through `sink.frequencyError`. The four-way fold only resolves rotations up to ±π/4 per symbol, which is ±baud/8. An offset of exactly baud/4 rotates `d` by π/2 per symbol, so `d⁴` sees no error at all. That is a stable false lock. `shape()` advertises `fineCaptureHz` as baud/4, which probably lets the fine AFC accept carriers inside that range where the four-way fold cannot tell them apart. Separately, `onBit` emits a byte whenever the squelch is open and we are not holding. Nothing waits for the loop to settle, so the first symbols after the squelch opens come out as junk.

For the false lock I don't want to drop the four-way fold, because random QPSK data needs it. During the preamble and idle, though, the signal is a run of phase reversals, and the two-way fold handles those fine with twice the reach. So I use the two-way fold whenever `reversalRun_` is at least 2, and the four-way fold otherwise. A preamble then drags the loop in from up to baud/4. I also narrow `fineCaptureHz` to baud/8 for BPSK and baud/12 for QPSK. That keeps a margin inside each fold's real pull-in rather than advertising the edge.

To gate output I add a settled flag. After the squelch opens it becomes true once we see a run of reversals (`kSettleReversals`, 6, a preamble-like start) or after `kSettleSymbols` (24) symbols of tracking for a signal caught mid-stream. A closed squelch clears both the counter and the flag, and `reset()` must clear them too. That means adding two members to the header. `onBit` then requires `settled_` as well as the existing squelch and `holding_` checks. Once the squelch opens, the symbol count keeps rising and latches the flag, so a short run of reversals inside the text won't un-settle anything. The end-of-transmission hold logic stays the same.

Tests should pin several things. A QPSK signal offset just under baud/4, starting with a preamble, should converge to the true carrier, not to a false point. No bytes should be emitted before the settle condition is met. A signal joined mid-transmission with no reversals should start printing after about 24 symbols. Closing and reopening the squelch should re-arm the gate. It is also worth checking that the narrower capture figures are what the front end's fine AFC actually uses.